On Linux desktops the app's windows show a generic icon in the taskbar and window switcher, and they are not grouped with the installed desktop launcher. The windows should be tied to the installed desktop entry and show the application's own icon at every size the desktop asks for.

Right now SetApplicationIdentity only sets the organization name, the application name "Quillen" and the display name from res::kAppTitle. Nothing tells the windowing system which desktop entry the windows belong to, and no window icon is set. Wayland compositors and most X11 docks therefore can't link a running window to the launcher, and they fall back to a placeholder icon. I will set the desktop file name to the installed entry's id, org.quillet.Quillet, so the shell can resolve the entry and its icon. I will also build a QIcon from the hicolor PNGs at 16 through 256 pixels and set it as the application window icon. That covers platforms that don't look up the desktop entry, and it gives each window an icon at every size.

Before this works, a few things outside this function need checking. The resource file probably has to bundle those PNGs under :/icons/hicolor/<size>x<size>/. The installed .desktop file's name has to match the id exactly. QIcon::addFile does not fail when a path is missing, so a missing PNG would go unnoticed. A test should check that desktopFileName() returns the id and that every listed resource path exists.